In database mode, messages a project reports (completions, errors) are written to the application's log file instead of the log file that project's binding names. Each database project should append its time-stamped reports to its own log, and nothing should land in the application log.

Today `CProjectDoc::LogMessage` returns early unless the project is in `RM_DATABASE` mode. It then takes its target path from `Host().logFilePath`, which is the application-wide log. So every database project writes into the same application file, whatever log its kernel binding named. The project already knows its log through `CProject::GetLogFileName`, so I'll read the path from there. I'm adding a free helper, `GetProjectLogFileName`, declared next to the class in the header. It returns an empty string for a null project, and probably for a file project that names no log. The existing empty-path check then quietly skips the write. I'm also updating the `ReportMessage` comment to say the line goes to the project's log.

I'm not falling back to `Host().logFilePath` when the project has no name. That fallback would bring back the same leak into the shared log. The fixtures have to change with this: they now call `SetLogFileName` on the project and point `Host().logFilePath` at a separate file. The tests should pin down that completion and error lines show up in the project log, including the "Prior row does not exit." error. They should also check that the application log file is never created.